The communications dialog can be resized by the user, and its layout stretches when it is. The other dialogs, such as the source dialog, should behave the same way: they should stay at a fixed size. Also, each port's "received" field shows the tail of long sentences, which hides the sentence name. The name should always be visible.

In TVimoComDlg the constructor builds a QGridLayout on the dialog, holding the two port groups and the GPS group. It sets no size constraint, so the window can be dragged to any size above its minimum and the groups stretch. I want the dialog to be fixed. Setting QLayout::SetFixedSize on the grid lets the layout fix the window to its size hint, which is simpler than computing a fixed size by hand. It also follows the layout if NoticeLabel appears or disappears. TVimoSourDlg's grid gets the same constraint, and other dialogs probably need a look too.

In Timer1Timer, each tick calls setText on every port's received field with the sentence from reception.tick. In practice the field then shows the end of a long sentence rather than its start, where the name is. Calling setCursorPosition(0) after each setText scrolls the view back to the start. A test should check that the cursor sits at 0 after a tick with a sentence longer than the field, and that the dialog's size cannot change.